Every redraw of the status window does all of its work again, even when nothing changed. It resets the preedit markup and the hint text, which makes Pango parse the markup anew and makes the window measure itself again. It also shrinks the window to 1×1 and shows it again while it is already on screen. Redraws are frequent, so this is wasted work and may cause flicker. The window should touch its labels and size only when their content actually changes. The hint row must still appear and disappear correctly, including after a font-size change. The host must still be told each time the window is shown.

Today `refresh` builds the status markup from the preedit text and caret, then calls `gtk_label_set_markup` on the text label unconditionally. It also calls `gtk_label_set_text` and `gtk_widget_set_visible` on the hint label every time. It then calls `showWindow` whenever `mayShow` allows, and `showWindow` always calls `gtk_window_resize(…, 1, 1)` followed by `gtk_widget_show`. So a redraw that yields identical strings still costs a markup parse, a relayout, a resize request and a redundant show. That is the problem: nothing remembers what the labels currently hold.

I'll keep the last markup and hint in `Widgets` as `std::optional<std::string>`. I use optional rather than a plain empty string because an empty hint is a real, common value. If the hint field started as an empty string, the first redraw with no hint would skip `gtk_widget_set_visible`, and the hint row would keep whatever visibility GTK gave it at creation. With optional, the first redraw always sets both labels. `refresh` compares against the stored values and reports whether anything changed. `showWindow` takes a `contentChanged` flag and resizes only if the content changed or the window is hidden. It calls `gtk_widget_show` only if the window was not visible. `on_window_shown` still fires on every call, because the host may rely on hearing of each showing. `show(core)` passes true, since it is an explicit request and should behave as before.

The font is an edge case. `applyFontSize` changes label sizes without changing their strings, so a later redraw would compare equal and never refit the window. I reset both optionals there, so the next redraw resets both labels and the window resizes. Comparing the hint as a `string_view` against the optional avoids building a string when nothing changed. When it did change, I store the new hint first and pass the stored copy's `c_str()` to GTK, so the string GTK gets is null-terminated.

A test should check that the hint row follows the state. It should be hidden after typing with no hint, and visible with non-empty text once a Shift+Left produces one. Then, after changing the font size and pressing Escape, the hint row should be hidden again while the window is still visible. The existing caret-highlight test already checks that `on_window_shown` is called, and that should keep passing.